Taking a percentile of a mid-sized latency window is slower than it should be. Only large windows narrow to the samples near a guess; everything else copies the whole window. Narrowing should start at much smaller windows, so p99 stays cheap across the sizes people actually use.

`gather_rank` reads the window once and keeps only what selection needs. Today only large windows draw a guess from a thousand samples and keep the samples near it. Smaller windows, and any guess that misses, keep everything. That copy is the cost narrowing exists to avoid, and mid-sized windows pay it in full. I want every window except small ones to narrow, with the guess drawn from a few hundred to a thousand samples depending on size, so small-but-not-tiny windows aren't over-sampled. Small windows and misses still fall back to keeping all. `RankCandidates::differing`, the bits in which the kept values differ, is probably computed in the pass for a selection path I no longer want, so I'm dropping it and updating the header comment to match.

Removing the field means the agreement test between the one-pass and four-pass gathers can't compare it any more. It should still check that `values` and `rank` match. I also want coverage of windows right at and just past the narrowing threshold, and of a guess that misses. For timing, `BM_RingP99` and `BM_CopyNthElement` should run at sizes on both sides of the threshold, not just 1,000, 100,000 and 1,000,000.